ReadNumber can hand back values its scan never covered. For text like "-inf 2" or "0x1p9" it returns an infinity or a hexadecimal value while moving past only one character. The value should come only from the characters it steps over, and always be finite.

Today ReadNumber skips to the first number character and calls strtod on the whole rest of the string. It then advances separately over the run of number characters. The two disagree whenever strtod accepts more than IsNumberCharacter does. For "-inf 2", the '-' is a number character but 'i' is not, so the index stops at 1 while strtod has already read negative infinity. For "0x1p9", the index stops after the '0' while strtod reads a hexadecimal float. Callers get a value that does not match the text they skipped, and it may not be finite.

My fix is to collect the run into a local buffer while advancing, then convert only that buffer. Conversion and scanning then cover the same characters by construction. Filtering strtod's output afterwards would not give that guarantee. The buffer holds kNumberRunBytes characters. Anything longer is truncated, but the index still moves past the whole run. I accept that, because a run that long is no real PDF number. An empty run, including a start index at or past the end, now converts an empty string and gives 0.0, which matches the old behaviour. Tests should check that "-inf 2" and "0x1p9" each return index 1 with value 0.0, and the existing cases should stay as they are.